The notes library reads each note's keywords (tags) but gives no way to browse by them. I want a tag list, opened from the main window's actions, that shows every tag in the library with the number of notes carrying it, written like "회의 (2)". Picking a tag should open the jump list of notes with that tag, and choosing a note there should open it. This lets people who tag their notes find them again by topic instead of remembering which folder each one is in. A window-level test should cover the whole path.

The window already has a jump-list dialog, TqbNotePicker, which gathers notes in the background and shows them in a tree. Its current test fills it and opens the chosen note. Notes store their tags in a keywords meta tag. What is missing is a way to go from a tag to its notes. I plan a small modal list dialog behind an action named actTagList. It counts each keyword across the library and shows one row per tag with its count. On accept, it hands the selected tag to the existing note picker, filtered to that tag. Reusing the picker is better than building a second notes dialog, because it already handles gathering, selection and opening the file.

Edge cases matter. The keyword content is a comma-separated list with spaces, as in "업무, 회의", so each piece has to be split and trimmed. Tags should probably be sorted so the order is stable. A note tagged twice with the same word should probably count once. The picker fills in asynchronously. Anything driving it, test or user, has to wait until Gathering() is false before the rows are final. The dialogs need to expose their rows (Rows(), List()) so the test can reach them. Both dialogs have to be modal so activeModalWidget finds them.

The test writes two notes: 폴더/회의록.htm tagged 업무 and 회의, and 메모.htm tagged 회의. A repeating timer answers each modal in turn. The tag list should read exactly "업무 (1)" and "회의 (2)". Choosing row 1 (회의) should list "메모" and "회의록" in the picker. Picking the second entry should open 폴더/회의록.htm. The timer stops only after the picker has filled, so the test does not read a half-gathered list.